When `--count` sees more distinct patterns than its memory limit allows, the counting table gives up with an out-of-memory error and the run fails. Instead, counting should go on: the lines already in the table keep being counted in memory, and lines that do not fit are set aside and merged in at the end. The output must be the same as when everything fits. The table must also stay within its limit through the final sort, and a run that hits the limit must be told apart from the system actually running out of memory.

Today `Charge` throws a plain `std::bad_alloc` when `bytes > memoryLimit_ - memoryHeld_`, so a caller cannot tell the table's own limit from a real allocation failure. `MakeRoom` grows `rows_` to `max(1024, 2 * (rows_.size() + lines))` without charging anything for it. `WriteTable` then settles, gives back the slots, builds sort keys into a `PageArray` plus a spare one, sorts by count, and sorts each run of equal counts by line. Nothing ever charges for those keys, so a table that stayed under its limit while adding can still go well past it while it writes.

For a counter that fills up and has to keep working, I need three things. First, hitting the limit must be a distinct exception. It should derive from `std::bad_alloc`, so existing handlers still catch it, while real system failures stay plain `bad_alloc`. Second, a full table must still count the lines it already holds without adding any. Third, it must be able to hand out its rows in bytewise line order, so they form one sorted run that merges with runs spilled to disk.

For the charge, I count each new row of capacity as `2 * sizeof(SortKey)`: the key and its spare, which together cost more than the row and its slots. Memory for the final sort is then reserved up front. I charge before `reserve`, and if `reserve` throws, I take the charge back, so `Add` still leaves the table as it was. For counting held lines, the lookup mirrors the probing loop: `Settle` first, so waiting lines are in the table, then compare the top 32 hash bits and the line itself, and bump the entry's `Count` and `total_`. For output by line, I could write a second sorter. Instead, I give the existing path a `byCount` flag: it skips `SortByCount` and treats the whole key range as one group, so the per-group line sort orders everything. `WriteTable` stays exactly what it was. The chunk size also drops to one huge page in the header, so a table limited to a few megabytes still gets blocks.

On edge cases: a table that holds nothing when it hits the limit cannot help, so its caller should rethrow. Lines counted through the lookup add to `total_` just like `Add`. When the table writes, it gives memory back in parts; whether the rows' new charge is released where the rows go still needs a look. Otherwise the accounting drifts.

Tests should cover several things. A small limit must raise the distinct exception, not a bare `bad_alloc`. Once the table is full, the lookup must count held lines and return false for new ones. Output by line must come out bytewise sorted with correct counts, and `WriteTable`'s count order must be unchanged. A failed reservation must leave `memoryHeld_` where it was.